The ComplexRows split of transform lengths with a large prime factor, along with the helpers that exist only to support it, makes the Fourier code harder to maintain than it is worth. The boundary padding is probably moving to lengths that FFTW handles quickly anyway, so that machinery can go. RealRowBlock and ColumnBlock should be left with plain FFTW plans. The FftwPlan test for the one-dimensional transform still needs to check its output against a naive DFT.

The FftwPlan test right now does two jobs. It builds a forward dft1d plan of length 12 on one buffer and runs it. It then runs the same plan on a second pair of buffers through the execute(fftw_complex*, fftw_complex*) overload, and compares both outputs with naiveDft. That overload, and columnsToAnyArray with its FFTW_UNALIGNED flag, were there so ComplexRows could reuse plans across arrays. RealRowBlock's pairing of odd-length rows into complex rows also leaned on ComplexRows. Once ComplexRows is gone, RealRowBlock keeps a single plan_ and ColumnBlock's tiles become FftwPlans, so nothing else uses the complex two-argument execute. I am dropping it rather than keeping it only for a test.

That means the test can no longer run the plan on a second array. I am rewriting it to cover only the one-dimensional case: one random plane of length 12 filled into the real parts of the input, one forward execute, and every real and imaginary output checked against naiveDft with sign -1 within kDftTolerance. The name changes to match, since it no longer says anything about running on other arrays. The real-to-complex and complex-to-real execute overloads stay, so "runs on other arrays" is still a valid comment for those. Any coverage they have lives elsewhere and still needs a look.

Other places need to change along with this. The benchmarks that compare FFTW's planner against the Rader split go away. The padded-canvas benchmark moves to 1296 x 1728. The split-transform test comments stop mentioning the ComplexRows cases.